File names that legally contain control characters such as tabs or newlines cannot travel in a file-list transfer block today. Any path should be accepted except an empty one or one holding a zero byte, and the decoder fuzz check should hold to that rule.

The fuzz harness decodes arbitrary bytes as a transfer block. It checks that the member count matches `list.paths.size()` and that `BuildTransferBlock` reproduces the exact input. It also aborts if any decoded path has a byte below 0x20. Once the decoder stops rejecting control characters, that check would flag valid inputs as failures. So the invariant has to move to what the format still forbids: a path must be non-empty and must not contain '\0'. That byte is probably what the layout cannot carry inside a path.

I am narrowing the rule rather than dropping the path check. An empty path or an embedded zero should still be refused by the decoder, and the fuzzer should catch any slip. The header comment needs the same wording change. The decoder and encoder themselves still need a look to confirm they apply exactly this rule. Tests should show that a path containing a tab or newline decodes and round-trips to identical bytes, and that an empty path or one with a zero byte is rejected.